Control tags and the sysex format are passed around as raw integers. Examples are the 0x10008001 hex codes, the kTag* constants, and sysexFormat compared to 0 or 1. This makes command dispatch hard to read and easy to get wrong. Commands and sysex formats should be named, typed values used the same way in the editor, the processor and the tests, with no change in behaviour.

Today the editor works out what a control does by masking its tag into a group and an item (0x1000, 0x1100, 0x3000, 0x3100). It also decides what counts as a user edit by comparing ranges of kTag* constants. The sysex format is an int where 0 means the Roland-style decoder and 1 means the Yamaha-style one. Nothing stops an unrelated integer from being passed where a command or format belongs. Menus are built with literal tags such as 0x10008080. I am replacing all of this with a Command enum and a SysexFormat enum (RFormat, YFormat). Tags come from tagOf and controlTag, and commandOf turns a tag back into a Command. I prefer this to simply naming more constants because the switch in dispatchControl can then list its cases explicitly instead of testing hex ranges, and dot cells keep a separate isDot check.

This processor test has to change with it. It sends the format change through tagOf(Command::SysexFormat) and builds SysexFormat(format) from the loop index. It compares against the engine's typed field and sets yamaha to SysexFormat::YFormat. The test must still confirm that a value change of 1.0 selects the Yamaha decoder, and that the Roland and Yamaha decoders produce different text for this message. The tag values themselves must stay the same, so the tag list in the message test still needs a look to confirm nothing shifts.